The Windows build only works properly when the system's code page is 932. Archive member names pass through as code page 932 bytes, and paths are handled in the system's ANSI code page. On a system with another locale, member names come out garbled. Files and folders whose names hold characters outside the ANSI code page cannot be created, moved or deleted, and the console and the failure box show mangled text. The program should handle any characters in paths and messages, whatever the system's locale. Names Windows cannot use should be refused up front, not left to fail later.

Right now the Windows backend calls the ANSI entry points: CreateDirectoryA, GetTempPathA, MoveFileExA, DeleteFileA and MessageBoxA. It declares kNativePaths as kWindowsPaths, the Shift-JIS-aware flavour. memberNameToNative and nativeNameToMemberName copy names unchanged, and the two message texts are stored as code page 932 bytes. All of this assumes the ANSI code page is 932. Anywhere else, the same bytes mean different characters, and the ANSI calls cannot reach a name holding a character that code page lacks.

Setting the console or process code page would still leave the A functions limited to one code page. Keeping code page 932 inside the program would also keep the second-byte handling in every path helper. So I make UTF-8 the program's internal encoding and convert to UTF-16 only at the system boundary, using the helpers in platform/win32/wide_text.h. That lets kNativePaths become kWindowsUtf8Paths: no byte of a UTF-8 character can look like a separator. Every file call becomes its W counterpart, with the conversion failure folded into the result. The temporary folder comes back through GetTempPathW and toUtf8, and the failure box converts both the text and the caption. Member names stay code page 932 in the archive. memberNameToNative decodes them explicitly from 932, not from the ACP. The reverse conversion uses WC_NO_BEST_FIT_CHARS and checks the substituted flag, so a character that 932 lacks fails the conversion instead of turning into a lookalike. An empty name returns early as empty.

Lengths change meaning. MAX_PATH counts UTF-16 units, not bytes. So kPathCapacity stays MAX_PATH as a unit limit, a new pathUnits measures a UTF-8 path in units, and a separate kPathBufferBytes of three times MAX_PATH sizes the byte buffers. If the conversion fails, pathUnits falls back to strlen. Output needs care as well. printf of UTF-8 shows garbage on a console, so writeOutput and writeError use WriteConsoleW when the handle really is a console. Otherwise they write the text in the ACP, the way an ANSI program would have, so redirected files stay readable by existing tools. writeError flushes stdout first to keep the ordering.

Once Unicode names can come out of archives, I need to refuse names Windows cannot hold. isUsableFileName rejects the reserved punctuation and control bytes below 0x20, and names made only of dots and spaces. It also rejects device names in any case: con, prn, aux, nul, conin$, conout$, and com or lpt followed by a digit 1 to 9. The device check looks at the part before the first dot with trailing spaces stripped, because that is what Windows does. The byte scan is sound because UTF-8 continuation bytes are all 0x80 or above.

Other places have to follow. The POSIX backend needs the same new entry points: kPathBufferBytes, a byte-counting pathUnits, plain writeOutput and writeError, and an isUsableFileName that refuses only '/'. The message texts no longer belong per backend and probably move to shared code in UTF-8. Callers still need a look: whatever printed directly or sized buffers from kPathCapacity should move to writeOutput, pathUnits and kPathBufferBytes. Path helpers used on code page 932 text need an explicit flavour, such as kWindowsUserPaths. The Windows test helpers move to W calls as well.

Tests should pin down the constants, including sjisAware now false and the buffer size. They should check memberNameToNative on 表, katakana, half-width kana and plain ASCII. pathUnits needs cases for ASCII, a three-byte character, a surrogate pair and an accented Latin letter. isUsableFileName needs both refused and accepted names, including 表 and ポ, whose 932 second bytes look like separators, plus tricky near-devices like com0 and com10 and tricky devices like "nul .txt".